Building a QoS message from request text can publish warnings that repeat the user's words verbatim. Examples are an unexpected field name, an IPv4 or IPv6 address that won't parse, or a stray character in a binary value. The attribute-based message builder already masks such words as "********" when they might be secrets. The TLV and QoS paths don't, so a mistyped password or PIN can end up in a warning. These warnings should follow the same masking rule as the rest of the text form: once a word is treated as hidden, every later word in that text is hidden in warnings too.

Today every warning in the TLV code that repeats the user's words quotes the raw text. ExtractNumber puts the found field name into the "Expected field name" message. ExtractIPv6 reads the name and the address in one statement and quotes the address twice, once as received and once after expansion. ParseIPv4 passes the text straight to IPv4Warning. ParseBinary quotes the offending character. On the QoS side, BuildFromString quotes an unknown TLV name in the same way. The message class has meanwhile moved to a word-by-word rule in WordMask and QuotedWord. Under that rule the QoS builder should hide every word starting from the first one the mask hides, so these quotes need to honour that boundary.

The difficulty is that TLVs get their input as a bare std::istream through tlvs.Build(row, is). They have no WordReader and no build progress of their own. I could thread a mask or a flag through every Build and Extract signature, but that touches every TLV type. I'll attach the information to the stream instead. I reserve an ios_base::xalloc slot and have the QoS builder store, through a static setter on Tlv, the offset where hiding starts. I store it plus one so that zero can mean "nothing hidden". QosMessage::HideSecrets runs the WordMask over the body, tracks the end of the last word it shows, and records that end at the first word it hides.

A reader then calls a static query before it reads each word. That query returns false when the slot is zero. Otherwise it compares tellg against the stored offset. Because tellg is taken before the extraction skips whitespace, the position sits right after the previous word. If that previous word was the last one shown, the position equals the offset, so the comparison has to be greater-or-equal. One edge case is that calling tellg on a stream that is no longer good would set failbit. So I only call it when good() is true, and a stream that is not good counts as hiding whenever anything is hidden, which errs toward masking.

ExtractNumber checks the name before reading it. It also records in a new member, valueHidden, whether the value word is hidden, and ParseIPv4 and ParseBinary consult that member while the value is being parsed. The member is cleared before the text is read and again once parsing ends, so a stale flag can't leak into an unrelated later call to those helpers. The generic "Error extracting the value" message doesn't quote the value, so clearing the flag before it is harmless. ExtractIPv6 has to split its read so it can ask about the address word separately, and then mask both the raw and the expanded form. The binary case masks a single character, which still comes out as "********".

Other code has to change alongside this. The QoS builder needs to set the slot before it parses and to query it for each TLV name. The header needs to declare the two statics and the private member, and the Tlv file must include MessageDef.h for QuotedWord. I should still check other TLV readers that quote words, which probably should use the same query.

Tests should build a QoS body that contains a secret-looking word and then trigger each warning. They should show that words before the boundary appear verbatim and words at or after it appear as "********". Specific cases to cover are an IPv6 address, an IPv4 value, a bad binary character and a wrong field name, plus a value read when the stream is at its end. A body with nothing hidden must leave every warning unchanged.